The exact-scores tests, which compare the exact open option against llama.cpp's own float32 decode, only run on the small chatml and plain fixtures and on stories260K. None of the real model families are checked: Qwen2 with its biases, Phi-3 with its fused projections, or the models with large vocabularies. Those architectures could drift from llama.cpp without any test failing. The same exact-score checks should also run on each family's F32 fixture whenever the build provides those fixtures.

Right now ExactScores is parameterised by a short name. SetUp maps "stories260K" to the shared model path and sends every other name through fixture_path. It skips the test only when that path comes back empty. The whole suite is one instantiation over three names, so the real architectures never pass through the exact-decode comparison. The families helper in the family support code can already give me each family's fixture by kind. I'll check that it returns a full path.

I'd like to reuse the existing test bodies unchanged, so I'll add a second instantiation and keep one parameter type, a string. For SetUp to tell a family path from a bare fixture name, I'll treat any string containing a '/' as a path and use it directly. Short names never contain a slash, so that's a cheap and unambiguous test. I'll build the family list at instantiation time, asking each family for its "f32" fixture. When the build has no families the list is empty, and the comment says these tests run "when the build has them". How an empty ValuesIn behaves in this gtest setup still needs checking.

The gtest name generator only accepts alphanumerics and underscores. So I'll take the basename after the last '/', and replace every non-alphanumeric character, dots and dashes included, with '_'. The isalnum call needs its argument cast to unsigned char, which means including <cctype>. Two families with the same basename would produce duplicate test names. That is worth confirming when they are listed.